When the window's background sync worker has the team register open and velotar-cli writes the same register beside it, what this process records afterwards can fail to reach the register file. Another program reading it then sees nothing of those later records. Both the window and velotar-cli read and write this one register, so any write made here must stay visible to every program even while velotar-cli runs alongside. A regression test is wanted that pins this down with the real velotar-cli binary.

Before opening a register, InspectedVersion calls FileDamage(path), which reads the file's header from outside SQLite. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's locks included. So once the worker's connection is open and the window's check opens and closes a second handle beside it, SQLite's locks are gone. Velotar-cli then takes the register for unused and, when it ends, folds the write-ahead log away beneath connections that are still open here. What this process writes next no longer lands where other programs look.

My fix is to have RegisterDatabase count, per file, how many connections this process holds. The count sits under a mutex because the sync thread opens its own connection. The file key is the canonical path, falling back to the absolute path while the file does not exist yet. A static OpenInThisProcess reports whether that count is above zero, and InspectedVersion skips FileDamage when it is. That skip is reasonable because such a file was whole when first opened. Another option would be to keep a single descriptor open and read the header through it, but then any other check could still open the file again. Counting connections keeps the rule in one place. The constructor and destructor must stay balanced so the count never goes stale. Other raw reads of the file probably deserve a look as well.

The test opens Jan's laptop register with a server set and starts TeamSyncWorker. Once the first Status arrives, it runs velotar-cli to add a site. Jan then records a second version, and velotar-cli reading the history as JSON must list two versions for Kowalscy.